The fault-injection shim for tests can break ALSA transfers, but it has real gaps. Every ALSA call has the path "pcm", so a rule cannot aim at playback or at capture alone. A program's recovery call to snd_pcm_prepare cannot be failed or even seen. A test also cannot learn where an untouched call fell among the faults that fired. I want a rule's glob to match the stream of the handle. I want snd_pcm_prepare to be failable. I want a rule that only records a call. Together these let tests check xrun recovery per direction.

The shim today wraps snd_pcm_writen and snd_pcm_readn with two nearly identical bodies. Each body looks up the real function and asks fault() with the fixed path "pcm". On a match it returns -EPIPE for the EPIPE and xrun actions, or the rule's negated errno otherwise. For xrun it first performs the real transfer. Because the path is fixed, a glob can never tell a playback handle from a capture handle. A program that records and plays at once cannot have only one side broken. Nothing wraps snd_pcm_prepare, so a program's recovery after -EPIPE always succeeds and leaves no trace.

For the path I will use the handle's stream, from snd_pcm_stream: "playback" for SND_PCM_STREAM_PLAYBACK and "capture" otherwise. Tests can then write "playback" or "*" in the glob. The header comment describing GLOB has to say this. The shared transfer logic moves into one helper that takes the call name, so writen and readn become one-line wrappers. The EPIPE and xrun semantics stay exactly as they are.

Wrapping snd_pcm_prepare has a catch. alsa-lib calls its own functions internally; a plugin, for example, prepares its slave. Interposing the symbol would therefore count and log those internal calls too. One prepare by the program could then use up several WHEN counts and write several log lines, which would make the numbering useless to a test. So I gate on the caller. Each wrapper passes __builtin_return_address(0) to a check that runs dladdr on it and on the real snd_pcm_prepare, and it only counts the call if their dli_fbase values differ. That means the call did not come from inside the alsa library. I apply the same gate to the transfers for consistency, since plugins can move frames through the same entry points. Checking the stack or adding a reentrancy flag would be the other choices. A thread-local flag would miss internal calls made through other paths, while the load-base comparison is simple and exact. The check also folds in anyRules(), so the no-rules path stays cheap. A failing prepare returns -rule->err. EPIPE, xrun and short make no sense for prepare, and with this code such a rule's err is probably zero, so prepare would just return 0. Tests should stick to errno actions there.

The "log" action needs one small change in fault(). A matching call is logged as before, but it is only chosen as the failing rule when its action is not kLog. A kLog rule therefore still counts its calls and writes its line while the real call runs. A second rule matching the same call can still make it fail. Because chosen stays null after a log rule, the loop keeps looking at later rules. Every rule that matches bumps its own seen count either way, as the existing comment already says. The parser gains "log", and the header documents it.

One edge case is when the program reaches ALSA through another library rather than directly. Such calls still count, because their caller's base is not alsa-lib's. Another is a handle whose stream is something other than playback; it reads as "capture", which fits ALSA's two streams.

A test should inject xrun on playback only and check that capture runs unaffected. It should fail snd_pcm_prepare with an errno and check that the program reports it. It should put a "log" rule on snd_pcm_prepare and check that exactly one line appears per program recovery, even with a plugin PCM, and that the line falls after the xrun line in the fault log.